The data table for CorvaleViewTest::initialGeometry is hard to read and extend. Each row repeats the full screen QRect even though every screen starts at the origin. It mixes a shared xga constant with literal rects, and its line wrapping is uneven. Rewrite the table so each case fits on one aligned line and shows only what varies, without changing any expected geometry.

Today initialGeometry_data builds every row with QTest::newRow and streams three QRects into it: screen, available and frame. The screen rect is always anchored at 0,0. Only its size differs, yet each row spells out the full rect, apart from two rows that reuse a local xga constant. Some rows wrap across lines and some don't, so comparing cases side by side is awkward. The "narrow screen" row even starts its stream on a new line.

I'll add a small local lambda in the data function. It takes the row name, the screen size as a QSize, the available rect and the expected frame. It builds the screen as QRect(QPoint(0, 0), size) and pushes all three into QTest::newRow. With brace initialisation each case fits on one line, and the xga constant is no longer needed. I prefer this over a file-level helper because it stays scoped to this table and keeps the columns declared by QTest::addColumn unchanged. The initialGeometry test body and the column types stay as they are. Each row has to produce exactly the same values as before: the same five names, the same available rects (including the panel-on-top offset of 32) and the same expected frames. I also keep the comment about the title bar sitting 20 pixels above the screen next to the 800x600 row. The existing test already covers this, so it only needs to keep passing.